When the search looks for L patterns alone, it splits the sweep's rows into only four interleaved parts. Finding a symbol's L often means walking much of the quiet zone's wide strips first, and a frame can run past the stage's budget or a full candidate list while still sweeping rows. The stage should reach a symbol's L with fewer rows swept, and stop sweeping once further rows can no longer lead to a read.

Today SearchLPatternStage takes the rows in kLPatternSweeps = 4 interleaved parts, with offsets 0, 2, 1, 3 times the stride. Each sighting is tried as soon as a row brings it, and a read ends the sweep. Because each part is dense, the first part still walks many quiet-zone strips before it reaches the L. I am raising the count to 16 and ordering the offsets bit-reversed (0, 8, 4, 12, 2, …, 15), so each part halves the gaps the earlier parts left. A symbol's legs still cross nearly every part, so the first, sparse part mostly reads it. A frame with no symbol is still swept whole.

A finer split alone would keep sweeping after the budget is spent. So after each row's sightings I return 0 once handed reaches GetStageBudget(option). When the matrix finder's L-pattern list is full, I break out of that part instead. The header comment has to describe the new stopping conditions. Tests should pin down the read on the first part, the stop once the budget is spent, and that a symbol-free frame is still swept fully.